After signing in, the Mac app has no home screen to go to. The router is only given the sign-in and sign-up screens, so a signed-in user never reaches the main window. The app needs a home screen built from the located services. Its about box should also show the rights notice from the app's configuration, so the legal text appears where users expect it.

Right now `locatedScreens` only fills `screens.login` and `screens.signup`, and `buildApplicationRoot` passes those screens to the `AppRouter`, so there is nothing to route to for home. I plan to add a `screens.home` factory that builds the home screen over the locator. The about box in that screen needs a rights notice, but these builders only take the locator and a notification subscriber. The notice lives in the config that `main` reads. So I'll thread a `QString rightsNotice` through `buildApplicationRoot` into `locatedScreens`, and `main` will pass `config->rightsNotice`. I prefer this to putting the notice in the locator, because it is plain text and not a service.

Both parameters default to an empty string. Existing callers, probably tests, keep compiling and simply get an empty about box. The home lambda captures the notice by value, since the screen is built later. A test should check that the home factory exists and that the notice given to `buildApplicationRoot` reaches the about box.